If the user backs out of the withdrawal screen to the wallet while a withdrawal is still on its way, a successful answer can still pop the navigation to its root. This happens when the answer arrives before the popped screen is actually deleted. The wallet should stay shown, and the answer's toast should still appear.

In this file, pushOrDelete already guards against a screen that has been popped but not yet deleted. Such a screen lives on until the event loop deletes it, and navigationController() can still return its old controller, so a private helper checks whether the screen is really on the stack. It climbs parents until it reaches the child held by the navigation, then looks that child up in viewControllers(). The money screen's success handler only tests navigationController(), so when the answer beats the deferred delete it pops the wallet back to root.

Rather than copy the helper, I make it public as isOnNavigationStack. It takes only the screen and finds the navigation itself, returning false for a null screen or a screen with no navigation. It gets declared in a new NavigationStack header. pushOrDelete switches to it, and MoneyViewController guards popToRootViewController with it. The test should run each answer (success, refusal, 502) both after and before the left screen is deleted. In every case it should check that the toast still shows and that the wallet stays on top.